When the host gets an interrupt, it unloads plug-ins while their exchanges may still be under way. A callback can then run into code that is gone. The host also keeps waiting for answers that will never arrive. The host needs a way to cut every exchange short, have each request answered once without a body, send nothing more, and wait briefly for any running callbacks before unloading.

Today the data manager's header offers WaitUntilAnswered. It waits up to a timeout until every request sent so far has had its callback, and returns false if some are still under way. Nothing in it lets the host end the exchanges on purpose. On an interrupt the only choice is to wait out the full timeout and then unload the plug-in anyway, possibly while a callback is still running in its code. I am declaring StopExchanges(timeout) in the header. It marks the manager as stopped and wakes any WaitUntilAnswered caller, which then returns at once. It also stops the transport, so requests under way or waiting are answered with no body. It then waits up to the timeout for the count of outstanding callbacks to reach zero. I considered reusing WaitUntilAnswered with a shorter wait, but that would neither cut exchanges short nor stop new sends.

The comment on WaitUntilAnswered has to say it returns at once after a stop. The arrival receiver will call this on an end request, and the program will wait for the callbacks with its own deadline. A test should pin down three things: both hanging requests get a bodyless callback, a parallel wait ends, and a later send is still answered without a body. It should also check that the server sees just one arrival.